The disc-mode tests cannot run on Windows. Two things they rely on do not exist there. The 600 MB synthetic disc test links the image to /dev/null, which Windows lacks, and the partial-rip failure cases use a file size limit to make the write fail. I want the suite to build and run on Windows, with each test either checking what Windows actually does or reporting that it was skipped.

Right now ThreeHundredThousandSectors has the drive invent 300000 sectors and sends the image to /dev/null. The carve then sees an empty file and prints "This is not a valid roland backup file - No Data" before the delete. On Windows the simulated drive's image-to-null option is not available, because no link to a null device can be made. So on Windows the test cannot stay as it is.

I keep the current test under #ifndef _WIN32 and add a Windows version. In that version the full image is written and then carved. The expected output keeps the same banner, TOC, totals and progress lines. The last progress line, "Reading sector 299968 to 299999 progress: 100.0%", is still checked. After "Process finished." I expect a head of cd.hex covering 300000 × 2048 bytes. After that comes "This is not a valid roland backup file" with no "No Data", then the tail and the delete. The output tree must still be just out/, since the image is deleted. I considered a temporary file instead of the null device, but writing the real 600 MB image is the honest Windows behaviour, and it also exercises the carve on invented sectors.

The RipFailsPartWay cases with a fileSizeLimit of 0 or more depend on a size limit making the write fail partway. Windows has nothing equivalent, so those cases call GTEST_SKIP with a reason. Cases that fail some other way still run. I place the skip after the disc and the expected carve are set up, so the size assertions stay checked on every platform.